The test NATS server harness can only kill, stop or restart the server process. Relay tests also need a server that freezes: its connections stay open but nothing is answered, and later it answers again. That is how to check how the relay behaves against a hung server, not just a dead one.

Today the harness's server wrapper offers Kill (SIGKILL), Stop (SIGTERM) and Start. Each Reap ends the process, so a test can only simulate a server that drops its connections. A hung server behaves differently. Its sockets stay open, so the client sees no disconnect and has to notice through timeouts. SIGSTOP and SIGCONT on the child's pid give exactly that, and they stay cheap and local to the harness. That is easier than proxying the port or blocking it with firewall rules. I add Pause and Resume methods, each guarded by pid_ > 0 so they do nothing when no server is running.

One edge case matters. A stopped process still dies on SIGKILL, but a test that fails while the server is paused should not leave teardown depending on that. So the destructor sends SIGCONT before Kill. The header needs both declarations and a comment on what the pair simulates. A test should pause the server while a relay is connected, check that the relay notices, then resume and check that messages still arrive.